The course editor has two display faults. First, when a module that is already expanded is asked to expand again, its lessons can be listed a second time, so one lesson shows up as two rows. Second, some symbols on the lesson and module tool buttons do not fit their buttons. The bin symbol in particular runs over the top edge. Each lesson should appear exactly once, however often its module is expanded. Every tool-button symbol should sit fully inside its button, with a little of the button face showing around it.

Expanding a module row probably fills in the lesson rows under it without checking whether they are already there. A second expand then adds the same lessons again. I want expanding to be idempotent: after the first lesson is created, the tree holds the module row and one lesson row. A second call to ExpandModuleItem on that row must leave exactly two rows. I pin that in the existing first-lesson test, right after the lesson and its setup are checked, because that is where a freshly expanded module already exists. When either count fails, the message prints all the rows joined, so a duplicate is visible straight away.

The bin symbol is drawn from a reference point it stands on, so its glyph extends above that point and leaves the button's top edge. The other tool-button symbols may have the same kind of offset, so I check every button in both groups, SkinButton_Lesson and SkinButton_Module, rather than only the bin. To measure where a symbol actually lands, I use the shared symbol-box helper from kvSymbolBox.h. The top-bar tests of the results and assignment screens use the same helper, so all these screens measure symbols the same way instead of each test guessing pixels itself.

The requirement is stricter than plain containment. The button rect shrunk by one pixel on each side must contain the symbol, so the face shows all round. An empty symbol box fails first as a hard assert, since a symbol that draws nothing would otherwise pass the containment check trivially. Failure messages give the symbol's ID, its box and the button size, so I can see which symbol overflows and by how much.